The test that computes the expected slot volume for the groove cut on the generated jaw hard-codes the cutter's T profile: stem half-width 1.1 up to 2.3, and head half-width 2.5 up to 4.7. If the cutter body's dimensions change, the expected volume silently goes stale. The test should follow the cutter's real dimensions so the comparison stays meaningful.

Right now ExpectedSlotVolume integrates the jaw's section over two rectangles whose bounds are literals: 1.1 from z = 0 to 2.3, then 2.5 from 2.3 to 4.7. The comment above it repeats those same numbers. The cutter body itself is defined elsewhere, so the two copies can drift apart. Then the test compares the measured intersection volume against a stale figure and fails, or passes for the wrong reason. The cutter's fixed dimensions are probably shared through a header. I'll include data/FixedBodyDimensions.h and use kStemHalfWidth, kHeadBottom, kHeadHalfWidth and kHeadTop from the fixedbodies namespace. I still need to confirm those are the names and that they mean half-widths and z-levels in the same frame as the integral, with z = 0 at the base plane.

I'll also reword the comment so it describes the stem and head without numbers that could go stale. The integral itself and the jaw-shape function w(z) stay as they are. The stem's lower bound remains 0.0, because the integral only counts what lies above the base. The test should still check the intersection volume of model and cutter against this expectation. Now it tracks the real cutter geometry instead of a duplicated copy.